The rerooting passes in the dependency fix-ups each repeat the same logic: finding the root word, building a per-word table of what each word has among its dependents (own subject, preposition, subordinator or coordinator, copula), deciding whether a later word is a clause that stands on its own, and rewiring the tree so that word becomes the root. The copies already differ, for example in how the bits are numbered, and they will drift further as more passes are added. I want this logic shared so every pass reads clauses the same way, with each pass's results unchanged.

Today rerootOpeningClause, attachStrandedSubject and rerootFrontedPhrase each scan for the word whose head is 0, keeping the last one, and return early when none is found. rerootOpeningClause and rerootFrontedPhrase also build their own flags vector. Both count Nsubj, NsubjPass and Expl as a subject unless isRelativeWord says the dependent is a relative word, and both count Mark or Cc as joining and Cop as a copula. Only rerootFrontedPhrase records Case, and the two use different bit values, 2 and 4, for the joined flag. The test for a verbal, self-subjected, unjoined dependent is written out twice, and so is the four-line rewiring that makes d the root and attaches the old root under it.

I plan to pull these into four helpers in the anonymous namespace. rootOf returns the root's index, or the sentence length when there is none, keeping the last-match behaviour. clauseMarks builds the union table with one fixed bit layout: kHasSubject, kHasCase, kJoined, kHasCopula. Recording Case costs rerootOpeningClause nothing because it never reads that bit. standsAlone holds the verbal-plus-subject-minus-joined test. promote does the rewiring and takes the relation for the old root, so the opening-clause pass can pass Advcl and the fronted-phrase pass can pass Obl. Each caller keeps its own list of acceptable relations. The opening clause accepts Advcl, Ccomp, Parataxis, Conj, Dep, Acl and AclRelcl. The fronted phrase accepts only Parataxis, Dep and Conj. That choice is policy, not shared mechanics, so it stays with the caller rather than becoming a parameter of standsAlone.

The only behavioural question is the isTree check in rerootFrontedPhrase, which rewires a copy and rejects it if it is not a tree. I want to drop it and have promote write in place. My argument: if the sentence is a tree with a single root, every word reaches root, so d is a descendant. After the rewiring, d has no head. The chain from d's old head up to root is untouched, and root now points at d, so every word still reaches d and no cycle appears because d no longer points upward. The check only matters if a sentence reaches this pass with more than one head-0 word. In that case rootOf picks the last one, and d might not be under it. Before removing the check I still need to confirm that the parse and the earlier passes always leave a single root here. If I cannot confirm that, the check belongs in promote, or before the call, not deleted.

attachStrandedSubject has its own flags table with a comment listing subject, case, coordinator and copula. Its bit meanings may not match clauseMarks exactly; for example, it may count only Cc and not Mark. I will only replace its root scan with rootOf for now and leave its table alone until I have checked that the semantics agree.

Other callers are unaffected: the public function signatures stay the same, and nothing outside this file should see the helpers. I should make sure the names do not clash with anything else in the anonymous namespace, and that uint8_t and vector are already available there.

Tests should show each pass gives the same result as before. For an opening clause like "If the leaders remain strong, the struggle remains", the later verb becomes root and the old root becomes its advcl. For a fronted prepositional root followed by a parataxis or dep verb with its own subject, that verb becomes root and the preposition phrase becomes obl. Other cases should be left untouched: a dependent with a relative-pronoun subject, one joined by a mark or coordinator, and a root that has its own subject or copula. Each rewritten sentence should still be a single-rooted tree, which also covers the removed check.